Each vector loop (base64 decoding, JSON plain-run scanning, bar walking, tile tensors, bilinear sampling, bar runs) decides on its own whether to build and use its AVX2 path. The guards differ: some accept clang and some do not. Nothing lets us force the plain paths at build time or at run time. We want one shared switch, so that we can test the scalar fallbacks and compare results.

Right now this base64 decoder has its own guard for its AVX2 path: x86_64 with GCC or clang. Under that guard it includes immintrin.h and defines WSX_BASE64_AVX2. decodePlainGroups then asks processorHasAvx2() before running decodePlainBlocksAvx2 on whole blocks of eight groups. The scalar decoder finishes whatever is left. Other files each have their own macro and their own guard, and those guards do not agree. So whether AVX2 is compiled in depends on which file you look at. The only run-time gate is what the CPU supports.

I will drop the local macro and guard on WSX_AVX2_LOOPS instead, which is probably defined centrally by the build. I will also call useAvx2() in place of processorHasAvx2(), presumably so that AVX2 can be turned off at run time. The JSON, bar-walk, bilinear and bar-runs files need the same edit.

The scalar tail still starts at done groups, so it works when AVX2 is off or when fewer than eight groups remain. A test should decode the same input with AVX2 allowed and with it forced off, and check that the bytes match. It should include lengths that are not multiples of 32 characters.